The OpenGL surface format that the 3D figure view needs (compatibility profile, version 2.1) is set up by hand, line by line, in every program that shows the view: the app, the screenshot tool and the GUI tests. The copies already differ. One place should own this setting so that all of these programs stay in step.

Today the screenshot program's main builds a QSurfaceFormat with the compatibility profile and version 2.1 and makes it the default before creating the QApplication. The game's main does the same but also sets the renderable type to OpenGL, and the GUI tests each carry their own copy. The copies have drifted apart because the knowledge belongs to FigureView, which draws with fixed-function OpenGL, yet every caller repeats it. I am giving FigureView a static UseDefaultSurfaceFormat and calling it first thing in main. Ordering matters here: it must run before the QApplication exists, so it stays a free static call and is not done in the view's constructor. This file then no longer needs the QSurfaceFormat include.

The tests move to a shared main macro that probably makes the same call. I still need to confirm that this file already includes the figureview header or pulls it in through another header. A check that the screenshot still renders a non-empty picture through the view covers this.